Typing into a form field goes through two near-identical paths, overstrike and insert. Each one repeats the same opening and closing logic: clearing a number or @K field on the first key, moving the cursor onto an editable place, checking the key against the picture, then marking the field changed, advancing or typing out, and redrawing. Because the copies are kept in step by hand, a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with typing in either mode behaving exactly as it does now.

Today `Field::overstrike` and `Field::insert` both begin the same way. If `clearOnType` is set and the cursor sits at `fp.firstEditable()`, the buffer is reset to `fp.blank()`. `clearOnType` is then cleared, which makes the clear inside that check redundant. If the cursor is on a literal, it moves to `fp.nextEditable(pos)`, or `typeOut` is set and the call returns when there is none. Finally `fp.accept(pos, c)` is consulted, setting `rejected` to true and returning on refusal, or to false otherwise. Both also end the same way: `changed = true`, advance to the next editable position or set `typeOut`, then `display()`. The only real difference is in the middle. Overstrike puts the character, while insert first shifts the editable run from the cursor up to the next literal one place right, losing its last character.

I plan to pull the prologue into one helper that returns the accepted character as an optional, and the epilogue into another. Each method then keeps only its own middle step. I'm keeping the helpers file-local in an anonymous namespace and passing the `Field` by reference, rather than making them members. They are an implementation detail of typing and don't need to appear in the class declaration. I considered having `insert` call `overstrike` after shifting, but that doesn't work. The shift must happen after the cursor has been moved onto an editable position and the key accepted, and `overstrike` would redo the clear-on-type check and the cursor move.

I need to keep the flag semantics exact. In the type-out case at a literal with no editable place after it, the old code returned before touching `rejected`. The helper must do the same and return nothing before writing `rejected`, so that flag keeps its previous value there. On the accept path, `rejected` becomes the negation of the result, which matches the old true-on-refusal, false-on-success. Collapsing the two `clearOnType = false` assignments into one unconditional assignment has the same effect. Callers tell "refused" from "typed out" by the flags, as before. `insert`'s early dispatch to `overstrike` for non-'C' types stays in front of the helper, so numbers, dates and logicals still never shift.

Nothing outside these two methods should need to change. `put` keeps its bounds check, and `type` still decides which method to call.

Tests should pin down that behaviour is unchanged. The first key in a cleared numeric field blanks it, and a later key does not. Typing on a literal skips to the next editable place. A refused key sets `rejected` and leaves the buffer alone. Typing past the last editable place sets `typeOut` without altering `rejected`. In insert mode, the run shifts right up to the first literal and drops its last character, while overstrike simply replaces.